Every heat-pump run returns a result that carries a full fixed-size array of bin rows, even when the caller only wants the dollar totals. A caller that runs many cities should be able to keep one row table and reuse it. The benchmark should then measure that reuse pattern.

Today HeatPumpResult holds the rows themselves: a std::array sized to kHeatPumpRowLimit, plus row_count and Rows(). So each ComputeHeatPump call builds and returns that whole array. OperationAt also returns a fresh AtMidpoint by value for each bin. I am splitting the rows out into a table that the caller owns, which a run overwrites in place. The one-argument ComputeHeatPump keeps no rows, because Season gets a null table pointer and returns before writing a row. Shrinking the array would not help, since the limit has to cover every shift and bin. Returning the rows in a vector would allocate on every run.

SumOverShifts and the test helper RowOf now take the table instead of the result, and the tests build one table outside their loops. So each run must reset row_count, or a reused table would pile up rows from earlier cases. Because the tests reuse one table, they would probably catch a missing reset. In the benchmark, BM_HeatPumpCity keeps one table across iterations and passes a pointer to its rows to DoNotOptimize, so the row writes are not dropped.